In the takeoff window, the keyboard shortcut editor opened from the Options menu has two faults. Every function appears with an empty category in front of it, like ": Arc", because the actions have no category. When a reserved key is refused, the user is not told through the window's own message dialog. Function names should appear plainly, and a refused key should be reported the way the window reports other messages.

In createSettingsComponents the editor is set up with UseCategory true. The actions in alMain probably carry no category, so every row becomes ": Arc", ": Circle" and so on. Setting UseCategory to false shows the bare function names, which the user can read and which a test can find by name. Filling in a category on every action would also fix the display, but it would mean touching every action just to give the editor a grouping that has no real use here.

For the refusal, the editor already receives the reserved keys through setUsedShortCuts. I route its OnMessageEvent to the window's virtual MessageDlg and pass that call's return value back as Result. The refusal then goes through the same path as the window's other messages, and a subclass that overrides MessageDlg can record or suppress it. The test opens the editor from mnuOptEditShortcuts. It changes Arc to Ctrl+R, which should be kept, and tries Ctrl+S on Circle, which is reserved. It then checks that Circle keeps Alt+C, that exactly one message is raised, and that SaveWindowSettings stores the expected values.